When a built-in curve preset cannot be obtained, the Curves dialog tells the user that loading failed for a reason that comes from treating the missing data as a file with a wrong header. That points at a broken file the user never chose, instead of saying the preset could not be read. The warning for a failed preset should give the honest "could not be read" reason. It should also be worded exactly like the warning for a curves file loaded from disk, so both failures read the same and are logged the same way.

Today `choosePreset` fetches the preset's bytes with `BuiltInCurvePreset`. When none come back, it makes up a status of `CurvesFileStatus::WrongHeader` and feeds that to the same check used for a real load. The user then gets `STR_CURVES_LOAD_FAILED` filled with `reasonOf(WrongHeader)`. That is probably the "not a curves file" text, and it is the wrong thing to say: nothing was read at all, so no header was ever judged. `loadCurvesFile` already handles its own version of this correctly. When `ReadFileBytes` gives nothing, it picks `STR_CURVES_NOT_A_FILE` only if the file is larger than `kCurvesFileMaxBytes`, and `STR_CURVES_UNREADABLE_FILE` otherwise.

The fix for the preset path is to say `STR_CURVES_UNREADABLE_FILE` when the bytes are missing, and `reasonOf(status)` when they were there but `m_editing.load` refused them. Size is not a concern for built-in presets, so I don't need the size test here. I still need some status for the missing case so the `!= Loaded` branch is taken. I'll use `CurvesFileStatus::Damaged` instead of `WrongHeader`. The value only has to differ from `Loaded` and is never turned into text on that path, but `Damaged` is at least not a claim about the header. On failure, the combo box still goes back to index -1 and the function still returns before `showCurves`.

The message itself is built in two places. `choosePreset` calls `tell` directly, and `loadCurvesFile` has a local `fail` lambda that formats `STR_CURVES_LOAD_FAILED` with the file name and the reason, then returns false. Keeping two copies is how this kind of drift starts, so I'll move that logic into one private member that takes a name and a `TextKey` and returns false. Both paths will call it. In the header I'll declare it next to `choosePreset` with a short comment saying it explains the refusal and yields false. In `loadCurvesFile` I'll compute `QFileInfo(path).fileName()` once up front, because both failure branches need it. Returning false from the helper keeps `return refuseFile(...)` as short as the lambda calls were. In `choosePreset` the return value is simply ignored.

Since I'm editing this file, I'll also rewrap the lines that were broken for a narrower column: the channel loop, the two `pair(...)` calls, and the `QMessageBox` construction in `tell`. Nothing changes in behaviour there. The dialog's test file has the same kind of wrapping to tidy. It also has a local `usedPoints` helper, which I'll move into a shared test header, probably so that other tests can count a channel's used points too. That needs a look at what else will include it.

Existing cases should stay as they are. A disk file larger than the limit still gets "not a curves file", any other unreadable one still gets "unreadable", and a file that loads but is refused still gets `reasonOf(status)`. The folder and missing-file cases in the test table go through the unreadable branch. That is unchanged, because the helper forms the same text the lambda did.

For tests, the existing table of bad files already pins the exact message text, as `STR_CURVES_LOAD_FAILED` with the file name and the expected reason. That protects the refactor of `loadCurvesFile`. I'll add a comment to the damaged-point case explaining which byte it changes, since the offset alone is hard to read. The preset path needs a test for the success case: picking a built-in preset in the Curves tool and pressing OK should leave the picture equal to `ApplyCurvePreset` of that preset, with one history step. A missing built-in preset is hard to produce from a test. If `BuiltInCurvePreset` can be made to fail, a case should check that the message uses `STR_CURVES_UNREADABLE_FILE` and that the curves do not change.